When a typed write with a scale such as 0.1 is out of range, the refusal message shows its limits with binary rounding noise instead of the clean values a user would type, e.g. "-3276.8..3276.7". The limits should read exactly as a user would enter them.

In EncodeTyped, when the rounded raw value falls outside low..high, the error message converts each raw limit to engineering units as r * type.scale + type.offset and formats the result with shortest(). A scale like 0.1 has no exact binary value, so the product carries tiny error. A shortest round-trip formatting has to keep every digit that tells the value apart from its neighbours, so the noise appears in the message. The ordering of a and b, which swaps the limits for a negative scale, is fine and stays.

I'll format with QString::number(..., 'g', 15) instead. Fifteen significant digits drop the last couple of noisy digits but stay precise enough for any realistic limit. A comment will say why. I'm changing only the message formatting, not the range check. The test should assert that a Signed16 scaled case ends with "-3276.8..3276.7".